The parrot context times pauses from a second clock read inside its floor-free handling, while the other handlers in the same send path (floor grant, for instance) use the tick already taken for that packet. A pause can therefore start at a slightly different moment than the rest of the handling sees. The context also keeps state that only repeats other state: a capacity counter that must track the block list by hand, and a recording-start time that nothing appears to need. I want pause timing based on the packet's tick and this redundant bookkeeping gone, with recording, pausing and replay otherwise behaving as they do now.

In vSend a tick `now` is already taken and passed to FloorGranted, but the kPacketFloorFree case calls FloorFree(), which reads CurrentTick() again to set PauseStart_. These two readings can differ, so the pause may be measured from a tick that is not the one the rest of that packet's handling uses. I will give FloorFree a `uint32_t Now` parameter, matching FloorGranted and ReplayStep, and store that value in PauseStart_. I also change the declaration in the header.

Record sets RecordStart_ from CurrentTick() when moving from pm_Idle or pm_Pausing to pm_Recording. Nothing I have found reads it. I will remove the field and that clock read and keep only the mode change, but I still need a quick search of the project to be sure nothing reads RecordStart_. FrameCapacity_ always equals Blocks_.size() * kFramesPerBlock. It goes up only after a successful push_back, and DropRecording resets it beside Blocks_.clear(). Keeping two values that must agree invites drift if another path ever clears or trims Blocks_ without resetting the counter. Deriving the capacity from Blocks_.size() at the one place that needs it removes that risk, and DropRecording no longer has a counter to reset. If make_unique throws bad_alloc, Blocks_ stays unchanged, so the derived capacity stays correct and the next frame tries the allocation again, as it does now. The ParrotMaxRecordTime and kMaxFrames checks still run before any growth.

Tests should check that PauseStart_ equals the tick vSend passes in when the floor is freed after recorded frames. They should also cover recording across a block boundary, so that exactly one block is added when FrameCount_ reaches a multiple of kFramesPerBlock. After DropRecording, a new talk should allocate a fresh first block. A talk that arrives while pausing should keep appending to the stored frames.